Ctrl-C behaves badly once interrupts are deferred. If it is pressed outside a key wait, for example during a statement, a pause or a dialog's event, it is either missed or gets held over and ends a later dialog. On the "terminal too small" notice it does nothing, and the operator has no way out. An interrupt should end only a dialog that is running when it is pressed. It should also be able to cut short the statement of a unit of work the interrupt key may stop. Ctrl-C on the too-small notice should leave the program.

Right now the SIGINT handler, on_interrupt, only sets int_flag. wait_key records the flag before each read, and it reports a SIGINT as kInterrupt only when the flag went from 0 to 1 during an empty read and the terminal is not too small. So a Ctrl-C that arrives outside that narrow window leaves the flag at 1, and no dialog can tell it apart from an older one. A flag cannot tell "new since this dialog began" from "pressed earlier". I will add int_count, a counter the handler increments. A dialog saves the count when it starts (begin_dialog), and any later increase, while int_flag is still 1, ends that dialog once. Interrupts pressed before the dialog only set the flag. The counter is a sig_atomic_t written as int_count + 1 in the handler. That is fine, because only the handler writes it.

The handler also calls an optional interrupt hook, set through set_interrupt_hook. It mirrors the quit hook and cuts short a running statement. The hook must be async-signal-safe. I will also record whether defer_interrupts has run, and expose that as interrupts_deferred, so menus can decide whether Ctrl-C closes them. Callers in the UI need to call begin_dialog, and read_key does now. The too-small notice records the count when it appears, and any later interrupt leaves the program. Tests should cover these cases:
- an interrupt before a dialog starts does not end it;
- an interrupt during one of its events does end it, and only once;
- an interrupt after the notice appears exits the program;
- the hook runs from the handler.